Motion blocks are a stub today. Opening one takes only a count with no times, and only the first request inside it is applied; everything after it is dropped. A translate at time 0 followed by a translate at time 1 therefore leaves a still object, and motion blur cannot be described at all. I want a motion block to carry its sample times and a transform at each of those times, so the current transform really moves. Transforms issued after the block should apply at every time. A block whose transform count does not match its times should be reported, not silently trimmed.

Right now `State::motionBegin(long)` checks that we are not inside an object or motion block, pushes `kBlockMotion` and sets `fMotionFirst`. From there, `verify` lets only the first request of the block through. The test `MotionBlockAppliesOnlyTheFirstRequest` pins exactly that: of two translates only (1, 0, 0) lands, and a later translate just composes onto one matrix. Nothing records the times, because the signature never receives them. That is the root of the problem. Without times there is nothing to attach a second matrix to, so dropping it is the only consistent choice.

So `motionBegin` gains the times, `motionBegin(long n, const float* times)`, and checks them before it pushes the block. The count must be at least 1 and at most `kMostMotionTimes`, the pointer must not be null, and the times must be finite and strictly increasing. Only then does it hand the times to the transform with `gTransform->beginMotion`. `motionEnd` closes the motion with `gTransform->endMotion` before popping the block. The obvious alternative is to keep `verify` as the single gate and make it smarter. But `verify` is right for requests that give one value and not a value per time, such as colour: those should still keep the first and report the rest. So I am adding `verifyEveryStep`, which lets a request through at any step of a motion block when its mask allows the motion block. Transform requests probably switch to it, and that still needs checking in the transform code.

Now the semantics the tests should fix. In a block of times 0.25 and 0.75 holding two translates, time 0.25 gets (1, 0, 0) and time 0.75 gets (0, 5, 0). Each transform replaces the step for its time; they do not compose with one another. `matrix()` still answers with the first time, and `motion()` exposes each step with its `time`. A scale after the block pre-multiplies every step, so the point (1, 1, 1) goes to (3, 2, 2) at the first time and (2, 7, 2) at the second. Loading identity puts one matrix at every time, so `moves()` turns false. An empty block also leaves the transform still.

The mismatches are the delicate edge cases. Take three times with only two transforms: that is reported as "Parameters inconsistent. a motion block of 3 times holds 2 transforms: the first is used". The transform does not move and keeps (1, 0, 0). Take two times with three translates: that is reported as "more transforms than the 2 times of the motion block". The extra one is dropped and the motion survives, with the second time at (1, 2, 0) on top of the earlier translate. Those exact messages belong in the test, because they are how a user learns a block was trimmed.

Every existing call of `s.motionBegin(2)` in this test file has to change. Rather than spell out a times array at each site, I will add a fixture helper, `beginMotion(n)`, that opens a block over the times 0 through n-1. The nesting, refusal and primitive-mask tests can then keep their shape. The one test about real times uses 0.25 and 0.75 so the recorded `time` is visibly not an index. The C request layer needs `qelMotionBeginV` and the variadic `qelMotionBegin` to validate before writing. The RIB binding now forwards each transform instead of keeping the first; its own tests and the mblur scene test change with it.

The test should pin down several things. It should check the per-time matrices and the second step's time value. It should check that later transforms apply at every time and that loading identity stops motion. It should check the two mismatch reports and what survives each of them. It should also check that `RefusedRequestLeavesTheMotionSlotOpen` still holds with the helper.